A waveform record with room for only one element does not act like other arrays. Putting an empty array to it leaves NORD at 1 and keeps the old value. A put of no elements should empty it (NORD 0), and a later one-element put should count again, as with any waveform.

In dbPut, a field with a single element probably goes down the scalar path. There an empty request converts nothing, following the rule that an empty array leaves a scalar as it was. That path never tells record support how many elements it now holds. For a one-element waveform, NORD therefore never changes: an empty put leaves it at 1, and a one-element put never sets it back after something else has cleared it.

I could send single-element fields through the array branch instead. That would change behaviour for true scalars, which should keep ignoring empty puts. So I keep the scalar path. Unless the conversion fails, and only when the field is SPC_DBADDR and the record support provides put_array_info, I call it with 1 if at least one element was given and 0 if none was. Plain scalars have no SPC_DBADDR and are untouched, and a failed conversion skips the count. The test puts an empty array to "one" and expects NORD 0. It then puts {6} and expects NORD 1 and the value 6.